`lumetra-app install-tool` puts only the `lumetra` command-line tool on the PATH. The host program itself gets no link, so someone who wants to run `lumetra-app` commands from a shell has to dig into the bundle. Once the link exists, there is also no way to take it away again short of deleting files by hand. That matters when moving or removing a copy of Lumetra.

I want `install-tool` to link both programs. I also want a matching `lumetra-app uninstall-tool` that removes those links wherever they were installed. It must leave alone any file that isn't ours, and it should say clearly when there is nothing to remove.

Right now `installTool` computes `ToolInstaller::toolURL(bundle)`, installs that one path into `destinationFolder(home)`, and builds the "Linked … to …" message. It adds the PATH hint inside the try block and returns. Errors go through `failure(...)`, which discards anything already printed. The `run` dispatcher knows only `install-tool`, `install-claude` and `install-mcp`. Nothing calls an uninstall, and the host binary is never linked.

For the install side, I loop over the tool and then the app (`appURL(bundle)`), appending one "Linked" line for each. The tool goes first because it is what everything else needs and what the help points at. With two installs, a failure on the second can come after the first succeeded. So the error paths return an `Output` with status 1 that keeps the accumulated `out`, and they no longer call `failure`. That way the user still sees what did get linked. The PATH check moves after the try block so it runs once, only on success. The failure messages keep their text, now prefixed with "lumetra-app: ".

For uninstall, the install destination depended on permissions at install time. `destinationFolder` picked either the system folder or the user one. I can't know which it chose, so I try both, `ToolInstaller::systemFolder` and `userFolder(home)`, for both programs. `ToolInstaller::uninstall` reports whether it removed something. I rely on it to remove only links pointing into this bundle, so a file someone else put there stays, though that rule lives in `ToolInstaller` and needs a check there. Each removal prints "Removed <folder/name>." If nothing was removed, the command says there are no links to this copy in either folder and still exits 0, since the desired end state already holds. A `filesystem_error` midway reports what was already removed, just as install does. `InstallError` is only caught on the install side. Whether `uninstall` can throw it needs a look.

Dispatch gains `uninstall-tool` under the same no-arguments rule. The header comment should mention it. For the process test to run the host through its link, the app's `main` should answer `--version` before resolving the bundle. That shows the link really works, and `ProcessInfo::executable` presumably resolves through the symlink so `bundleOf` still finds the bundle.

The test should pin the exact two-line "Linked" output followed by the PATH hint in a fresh home. Running `uninstall-tool` through the `-app` link should print both "Removed" lines, tool first, which shows the host can delete its own link. Then, with a plain file written at the tool's link path, a second `uninstall-tool` should print the "no links" message naming `/usr/local/bin` and the user folder, and the file must still be a regular file.